Quitting the app can stall while the bundled service is being started. A start holds the same lock the quit sequence needs for its whole slow part, keychain look-ups and the spawn included, so quit waits on it. Quitting should never wait on a start in progress. A service that a start launches just as quit runs must still be asked to stop, and nothing should be left running after quit.

Today `startBundledService` takes `backendMutex_` at the top and keeps it until `backendProcess_` is set. That span covers the environment and keychain work, opening the log and `ChildProcess::launch`. The quit sequence takes `backendMutex_` to find and stop the child, so a slow start blocks quit. A start also stores `backendLogHandle_` before it knows whether the launch worked.

I will give starts their own `startMutex_`, held from the first "already running?" check until the child is published. That keeps two starts from launching two children. `backendMutex_` then becomes a short lock that only guards publishing `backendProcess_` and `backendLogHandle_`. The running check reads the current child through `currentBackendProcess()`, probably a brief locked read. I will open the log into a local handle and store it only together with a child that actually launched.

With the lock split, the hard part is a start that finishes spawning while quit runs. I will check `quitting_` again just before the launch to skip needless work. The check that settles it comes after publishing: if `quitting_` is set, the start terminates the child and returns false. This only works if the quit sequence sets `quitting_` before it looks for a child under `backendMutex_`. I still need to confirm that in `stop`. If it holds, either quit sees the published child or the start sees the flag, so the child is stopped in both cases.

A test should block a start inside its slow part and call stop. Stop should return without waiting. When the start resumes, it should return false and its child should be terminated. A second test should show that two concurrent starts launch only one child.